The rank-deficiency warning ends with "Add bands or basis functions to avoid it." That is misleading. Only as many bands as basis functions are kept, so adding bands alone changes nothing. The warning should say what actually helps, which is basis functions of the missing band's character. The warning also scrolls away in long logs, so a one-line summary of it should appear with the other result-changing warnings at the end of the run.

When the band overlaps are nearly singular at some k-points, `rankDeficiencyWarning` prints a block. It names the smallest eigenvalue and where it occurs, then lists up to 20 k-points per spin. Its advice line tells the user to add bands or basis functions. Only as many bands as basis functions are kept, though, so the rank deficiency comes from a band the basis cannot hold taking the place of one it can. More bands alone do nothing. I am replacing that sentence with three lines that say so and point to adding basis functions of that band's character via "basisfunctions". The expected strings in the warning test cases need the same three lines, or those tests break.

For the end-of-run summary I want a separate short function, `rankDeficiencySummary(deficient, spins, kpoints)`. I will not reuse the multi-line warning, because the summary list takes one line per entry. It says the kept bands do not span the local basis at N of spins×kpoints channels. It calls them "k-point spin channels" when there is more than one spin and "k-points" otherwise, and it notes that those bands were orthonormalized in two sets. The caller passes `deficient.size()` and records the line with `noteResultChangingWarning` only when the warning itself is non-empty. The header needs a declaration. The run test should check that the text "the kept bands do not span the local basis" appears in the summary whenever the full warning does.